When the transaction log table cannot take a row, the SMS is still sent but never recorded. Today the add fails with 502, its ID is used up, one line goes to the debug log, and the user sees nothing. Senders keep going, so a fault in the table can leave many messages without records. A row that cannot be written should be kept and written later, in order and under the ID it was given, once the table works again. Sending should pause while rows are waiting. The user should be told once per outage, and the debug log should record when writing resumes and any rows still unwritten at shutdown.

Right now `AddRecord` takes the next transaction ID and tries the insert. If the insert fails, it returns 502 and writes "ATTENTION: Transaction record not written (code 502): to …" to the debug log. The ID is gone: the existing test checks that the stored IDs are 1 and 3 after a failed second add, and that no notice appears. The test comment says the callers carry on whatever the result. So for every send during a database fault, the message goes out and only a debug line is left behind. Nothing stops the next send, and nobody is told.

Making the callers react to 502 would mean changing every writer, and they are written to carry on. Handing the burned ID out again would break ordering. I would rather have the transaction manager keep the failed row, with its ID, in a waiting list. It retries on a fixed interval, which the constructor takes so tests can use something short like 20 ms. It also tells the resource handler that the log is held. I want the modems' existing sending hold, `IsSendingHeld`, to include the log's hold. Then no further SMS goes out unrecorded until the queue drains. Once the table takes rows again, the waiting rows are written in order with their original IDs, and the hold is lifted.

Order matters for the later adds. When one row is already waiting, a new add must queue behind it and also return 502, even if the table would take it by then. Otherwise IDs reach the table out of order. Reads and updates, meaning `GetRecord`, `SetSuccess` and `Query`, still fail with 502 while the table is away, as they do now. The user notice should be one line starting "The transaction log cannot be written (", shown once per hold however many rows pile up. A later, separate hold gets its own notice. When the queue drains, I write a NOTE line saying how many rows were waiting, for example "2 waiting".

There is also the case where the data source never opened. `Init` already fails with 502 and shows a notice. An add then still returns 502 and takes no ID, so `GetLastTransactionID` stays put. I think it should still start a hold and tell the user, because a send is being dropped. At shutdown, `CleanUp` has to release the hold. Any row still waiting must be written to the debug log as "CRITICAL: Transaction record lost: to …, success …: …" so that nothing disappears silently. The existing ATTENTION line for each failed add stays.

Outside this file, the resource handler needs the log hold and must fold it into the sending hold. Fixtures that own a `CTransactionManager` should call `CleanUp` in teardown so the retry timer and the hold do not outlive the test. Another suite can probably force a real write failure by capping the file size, to exercise this through the modem path.

For this test, I rename the table away and make two adds, checking that both return 502, that two rows wait, and that both holds are on. After renaming the table back, I wait for the hold to clear, then check that the waiting count is zero, that IDs 1 to 4 are each stored exactly once, and that row 3 kept its phone number. The notice count should go from one to two when `Init` fails on the broken source, and to three when the add after that starts a new hold. After `CleanUp`, the debug log should hold the NOTE and CRITICAL lines, and no line for the row written at once.